When the editor draws the waveform peaks for only part of a file, it turns the millisecond bounds into samples its own way. That can differ from where cuts and joins place the same times, and it can run past the end of the audio. The peaks for a range should cover exactly the samples the rest of the program means by that range.

Today RunPeaks builds the partial span by hand. The start is `from * rate / 1000`, using `info.SampleRate` floored at 1. The length is `(to - from) * rate / 1000`, at least 1. Rounding the difference is not the same as taking the difference of the rounded ends, so the span's end can sit one sample away from where `to` lands. Nothing limits it to `timeline.Samples` either. The join code already maps times to samples through `TGaplessTimeline::SampleAt`. That caps the result at `Samples`, treats a time too large to multiply as past the end, and now rounds through one shared helper. I will derive both ends from `SampleAt(from)` and `SampleAt(to)` and keep a minimum length of 1 for tiny ranges. Writing a second clamp here would only drift out of step with `SampleAt`.

One thing still needs a look: `SampleAt` divides by `SampleRate`, and the old code guarded against a rate of zero. A test should check that the span for a range starts at `RawStart + SampleAt(from)` and ends at `RawStart + SampleAt(to)`. It should also check that a `to` at or past the duration stops at the timeline's end.